The C++ sources of the Python bindings don't follow one layout. Method tables put the docstring's signature line on the same line as the flags, some lines run past the column limit, and includes and access specifiers are indented or ordered unevenly. I want these files consistent with the formatter, so diffs stay clean and style noise stops hiding real changes. Behaviour and docstring text must not change.

In this file the `PyMethodDef methods[]` entries for `area_unit_id`, `try_clone` and `convert_to` begin their docstring on the same line as the name, function pointer and flags. The `convert_to` line in particular runs long. The `convert_from` entry right below already puts the signature string on its own line, so the table is inconsistent with itself. The other touched files have the same problems: overlong string literals, an out-of-order `member_docs.hpp` include, and `private:` without the indent the formatter expects. I'll apply the formatter's layout instead of hand-tuning entries, because that's the only way the result stays stable on the next run.

Adjacent string literals concatenate, so moving `"area_unit_id($self)\n--\n\n"` onto its own line doesn't change the docstring. The same goes for splitting long literals in other files. I need to keep the `$self` signature prefix and the `\n--\n\n` separator exact, because `__text_signature__` depends on them. A test should check that each method's `__doc__` and `__text_signature__` are unchanged.